There is no way to ask the store for the ids of all sessions saved in the official programme. Agenda entries, notes and participants can each be listed, but official sessions cannot. Session screens, such as a recommendations list, need that list of ids to decide what to offer the user.

FetchRequestUtils already has small helpers that run a fetch for a single property and gather the values as strings. getAgendaIdsArrayInContext, for example, fetches "itemId" from QVACoreDataAgendaRole entities and passes the result to texts(). Nothing does the same for QVACoreDataSession, the entity that holds official programme sessions. isSessionInOfficial answers the question for one id at a time, but a screen that builds a list needs the whole set. I will add a static helper on the same pattern, fetching "itemId" from QVACoreDataSession::kEntityName. Copying the existing shape keeps behaviour predictable: an empty store gives an empty list, and no extra filtering is done.

The header needs a matching declaration, with a comment saying the ids cover every stored official session. A test should insert a few sessions along with some agenda roles, and check that only the session itemIds come back. It should also check that an empty context gives an empty result.